If the user closes the plot preview while a print job is still running (Print All, for instance, lets the event loop run between its pages), the job's later pages are lost or shown wrongly. The closed window is not gone yet, so it keeps getting the pages. When it is finally deleted it wipes them and ends the document, which can leave a blank page. Closing the window should drop only the pages drawn so far. The job should carry on, and its next page should open a fresh preview that shows each later page exactly once, with no blank pages.

Today the preview window's destructor unhooks the change callback and calls PreviewPages::discard(). That closes the surface, clears the pages and sets open_ to false. Deletion of a closed window waits for the main event loop, probably because it is deleted later rather than immediately. Meanwhile OpenPreview still finds the old window through the QPointer and reuses it. Any pages the job draws in the meantime go to a window the user has already closed. Then the deferred deletion discards them and ends the document. After that, newPage() calls begin(), which reopens the document and adds a page, and then adds a second one: that is the stray blank page.

The fix is to let go of the pages in closeEvent, not just in the destructor, through a release() that runs only once and is guarded by an attached_ flag. Releasing should not end the document the way discard() does. So I split out dropPages(), which clears the pages but keeps open_. discard() stays as it is for a new job. begin() must then start a page when the document is open but has no pages. newPage() must skip its extra addPage when it finds the document open and empty, because the page it begins is now the first one. Drawing that continues on a page that was only begun probably goes through begin() and so starts a page again.

For the window to come back, PreviewPages needs a hook that runs when a page begins. Printing uses it to reopen the preview when none is showing. OpenPreview and PreviewWindow must treat a closed but undeleted window as absent, via isOpen(). Tests should close the window with Esc both before and after a page is drawn, and check the resulting page counts. They should check that no blank page appears and that a new window shows. They should also check that the old window's later deletion leaves the count untouched.